Failures come back as bare text, so a caller cannot tell a missing file from a real fault. Loading name tables, for example, has to probe the filesystem again to decide whether to carry on. Errors should say what kind of failure happened, and every place that reports them should keep working.

Today an error is a plain record whose message is a public field. Failures are built as `Error{"..."}`, and callers read `.error().message` directly. Because the error carries nothing else, `loadNameTables` calls `fs::exists(fs::symlink_status(...))` after a failed `readNameTable` just to learn whether the table was absent. That check is a second look at the disk and may not match the reason the read actually failed. I am reshaping the error type so that it holds a kind, such as `Error::Kind::NotFound`, is built through helpers like `hf::refused`, and exposes the text through a `message()` accessor rather than a field. With that, the name-table check can test the kind instead of re-probing.

Making `message` an accessor breaks every reader of the old field, so each one has to be updated. In `convertBars` that means the skip entries for a failed `readWholeSource` and for a bar whose `storedDayOf` fails. The appended "，该股票未转换" suffix and the `fits = false; break;` behaviour stay as they are. The same update is needed in the name loader, the source scanner, the survey code and the importer. Any other reader probably still needs a look, and the compiler will flag those. Tests should pin down that skipped entries keep the same message text, that a missing name table is still silently passed over, and that other read failures on it are still returned.